In the DICOM browser, the Info and Tags tabs keep showing a series after that series has left the tree. This happens when the filter text hides its patient, and when a new scan of another folder empties the tree. The user then sees details and DICOM tags for a row that is no longer there, which is misleading. Whenever there is no current row, both tabs should be emptied and the info panel hidden, just as if nothing had been selected.

Today onSelectionChanged returns at once when the new current index is invalid, so whatever the Info tab and the TagsWidget last showed stays on screen. Beyond that, currentChanged does not reliably fire in some cases. When the filter model removes an ancestor of the current row, such as a patient hidden by the filter, or when the model resets or re-sorts its layout, the view can lose its current index without notifying onSelectionChanged. So handling the invalid index in the slot covers only part of the problem.

I'll write a helper, clearCurrentInfo. It clears m_parameterFields, calls clearInfoTab, sets the tags widget's dataset to null, disables the Tags tab and hides infoTabWidget. onSelectionChanged calls it for an invalid current index, and only bails out early when m_model is missing. I also connect rowsRemoved, modelReset and layoutChanged on m_filterModel to a small lambda that clears only when the view's currentIndex() is invalid. That way a removal elsewhere in the tree, or a layout change that keeps the current row, does not wipe a valid display. I prefer reacting to the proxy's own signals over trying to predict in the filter code which rows disappear. Clearing twice when both paths fire is harmless.

A test should select a series, switch to the Tags tab and confirm a dataset is present. It should then filter on the other patient's name and check that the panel is hidden, the tags dataset is null and infoLayout has no rows. It should then clear the filter, reselect, scan an empty folder and check the same things again.